In TranslateMenu, the trailing comments on the three "continue" guards that skip sub-menus, self-translating prefixed actions and data entries do not line up with one another. This makes the loop harder to scan. Bring them into one aligned column so the file reads cleanly and matches the formatter's output.

TranslateMenu translates the menu title, then walks each action. It skips sub-menus, actions carrying a "qlPrefix" property and actions flagged by IsData. Every other action that is not a separator gets its text passed through TrW, and any non-empty tooltip that differs from the text is passed through TrW as well. The three skip lines each carry an explanatory comment, but the comments start at different columns. The sub-menu line has its comment two spaces after the statement. The IsData line is padded one column past the "qlPrefix" line. This looks like hand-edited spacing that no longer matches what the formatter would produce for consecutive trailing comments.

The fix is whitespace only. I pad the sub-menu comment and pull the IsData comment back one column so all three line up with the "qlPrefix" comment, which is the longest statement and fixes the column. I considered reformatting the whole file, but that would add noise elsewhere, so I touch only these lines. Nothing functional changes: the conditions, their order and the TrW calls stay the same. No test is needed beyond the project still building and the formatter check passing.